The options screen reaches into one catch-all game shell for everything: moving between menu items, toggling the display mode and restarting music. It also reads per-key fields on the game state to see whether Up, Down or Esc was pressed. Other screens are moving away from this, and the options screen should do the same. Navigation and side-effect services should be separate concerns, and key presses should be asked about through one input query. The screen's behaviour must not change.

Right now TOptionsScreen::Tick checks s.KeyUp.Pressed, s.KeyDown.Pressed and s.KeyEsc.Pressed, and it calls ctx_.Shell.ActivateItemNo or ctx_.Shell.ActivateItem. ActivateItem calls ctx_.Shell.SetDisplayMode when FullScreen is toggled and ctx_.Shell.PlayMusicForScreen when Music is toggled. The shell bundles two unrelated roles: deciding which screen or item comes next, and driving the display and audio. The context now exposes these as Navigation and Services, and the state exposes pressed keys through Input.WasPressed(TInputKey::...). The main menu, high scores, help, game flow and name entry code make the same move, so this screen should follow and game_shell.hpp can stop being included here.

The mapping is mechanical. Item activation and ActivateItemNo go to ctx_.Navigation. SetDisplayMode and PlayMusicForScreen go to ctx_.Services. Each KeyX.Pressed becomes s.Input.WasPressed with the matching key. The name editor header now lives under score_format, so that include changes as well. I keep the control flow exactly as it is. Esc still wins over a pad press, so there is one activation per frame. While editing, Esc activates kEditItem instead of kBackItem. Up and Down are still ignored during editing, and the ScreenCode check after activation still returns early when we have left Options.

A test should pin down the following. Up stops at item 1 and Down stops at kItems. Esc activates the back item normally and the edit item while editing. Toggling full screen triggers the display-mode service once. Toggling music triggers the music service once.